Headers across the project are included by bare name or by loose subfolder ("DM.h", "ui/FrameLoadSmeta.h", "normbase/TfmDMBaseNorm.h"). So nothing shows which area a header belongs to: shared code, estimates, or acts. The estimates UI also depends on the application-wide action set. Includes should carry their area-qualified paths, and the estimate import controller should depend only on estimate-specific actions.

Today the import controller includes its neighbours by bare name, as SmetaImportController.h, DM.h, IniFile.h and so on. That works only because the build puts many folders on the include path. It also hides the fact that IniFile.h and UserInteraction.h are shared code, while DM.h and WorkingFolder.h belong to estimates. The constructor takes `parts.actions` as `const MainActions &` to wire actLoadSmetaExcel, actLoadSmetaKamdor and actSmetaProcessing. That ties the estimates UI to the whole main-window action set, which in the new layout lives under kamdor/ui. I am rewriting every include as root-qualified: common/... for shared pieces (IniFile, UserInteraction, normbase/TfmDMBaseNorm), estimates/... for estimate logic, and estimates/ui/... for its widgets. I am switching the action type to SmetaActions from estimates/ui/SmetaActions.h. That matches SmetaTreeController, which gets the same change.

I am not keeping a mix of old and new spellings. If I did, the extra include directories would stay, and the moved headers could be picked up ambiguously. The Parts struct's `actions` member probably has to become SmetaActions too, and whoever builds Parts has to pass one. I still need to check that. The key test is a clean build with only the project root on the include path. After that, the main-window fixture tests should still confirm that the load and processing actions fire the controller.